The main window wires each toolbar button to the panel that acts on it, so that wiring is spread through the window code and sits far from the panel that owns the behaviour. The task list's Up, Down, Remove and Clear buttons should be connected by the task list panel itself. They should work exactly as they do today. This keeps the main window smaller.

Today TTaskListPanel::setTaskButtons takes a plain QList of buttons plus Start and only stores them, so it can enable or disable them. The clicked connections to tbtnUpClick, tbtnDownClick, tbtnRemoveClick and tbtnClearClick are made in TMainForm::connectToolBar through its click helper. The panel therefore has no idea which button is which. I'll change the signature to take up, down, remove, clear and start by name. The panel then connects each one to its own slot and still fills m_taskButtons with the four, so setTaskButtonsEnabled and enableTaskButtonsIfAny keep acting on the same set. Start is only stored here, because the run panel connects it.

Other parts have to change with this. The header declaration and its comment need updating. The main window's click calls for these four buttons have to go, or every click would fire twice. The call site must pass the buttons in the right order. A test should check that each button triggers only its own action, once per click, and that enabling still covers all four.